When a skin pairs a bitmap font with a control that is shorter than the font's glyphs, text drawing still blits the full glyph height. The bottom rows of each glyph spill below the control and overwrite whatever is drawn beneath it. This happens with both plain and scrolling text. Callers need a way to say how much vertical room they have, so that the lower rows of the glyphs are cut off at the control's edge. Existing callers that don't care should keep drawing exactly as today.

Today CBitmapFont::DrawText and DrawTextScrolled both pass m_glyphHeight as the blit height for every glyph. They clip horizontally: DrawText stops before a glyph that would push past maxWidth, and DrawTextScrolled trims each glyph to the x .. x + maxWidth window. Nothing clips vertically. A font taller than the control that draws it therefore paints past the control's bottom edge. The font has no idea where that edge is, so the caller has to tell it.

I'll give both functions a trailing maxHeight parameter that defaults to a "no limit" value, the largest int32_t. Every existing call then compiles and behaves exactly as before. Inside each function I take the smaller of m_glyphHeight and maxHeight and use that as the blit height. The source stays anchored at m_glyphTop, so only the glyphs' bottom rows are dropped, which is what "cutting" should mean here.

I could clip inside CSkinPicture::Blit or have callers pass a clip rectangle. But the width is already handled in the font, and one scalar mirrors maxWidth cheaply. Edge cases: a maxHeight of zero or below produces a non-positive height. That probably needs a look in Blit to confirm it draws nothing rather than misbehaving. The controls that own a font need updating to pass their own height, and which callers those are still needs checking.

Tests should cover three things. First, a taller-than-control font leaves the rows beneath the control untouched, in both plain and scrolled drawing. Second, the default argument reproduces the old full-height output. Third, a maxHeight larger than the glyph height changes nothing.